The CLI and the GUI each run their own test print: first they ask the printer's state, then they send the label. They ask the state with different language strings. Both front ends should run one shared sequence and give the same answer, so "sent" means the same thing everywhere.

Today each front end calls AskPrintReadiness and then PrintTestFile itself. The CLI passes arguments_.language to the status query. The main window passes session.print.cmdType. Both already hold the module that PrintTestFile uses, so the state query can key off module->name() instead. That ties the status decoding to the language the label is actually sent in. I would rather add one printer-level helper, SendTestPrint, than patch the two call sites to agree. A third front end would copy the same order again. The helper returns both the Outcome and the PrintReadiness taken before the label, and each front end keeps its own wording: a CLI warning or a ShowFailure dialog.

When the module is null, I skip the query and leave readiness default-constructed. The header comment says an unknown state counts as ready, but I still need to confirm that the struct's default has ready set. The header needs the Memory, Outcome and module_abi includes, plus a forward declaration of kdx::LanguageModule. A test should pin down that the status query runs before the label, and that a failed send wins over a not-ready state.